Series drawing code, such as the arrow series' DrawPoint, gets its chart as a TCustomAxisPanel and includes the panel header. That ties every series to the full axis-panel class. Series should depend only on the narrower chart interface they actually use.

Today TArrowSeries::DrawPoint takes ParentChart() as a TCustomAxisPanel* and pulls in chart/panel/CustomAxisPanel.h. The same pattern shows up across the gantt, line, pyramid, bar, area, shape and legend code and in TPlotFunction. In the arrow series the body only null-checks the chart and reads Canvas(). Across the siblings the calls are a small set: Canvas(), View3D(), SeriesList(), NumberOfSeries(), SeriesAt(), AutoRepaint(), SetAutoRepaint() and RefillSeries(). That set is what a series-facing chart abstraction should expose. So I retype the local as TSeriesChart* and include chart/series/SeriesChart.h in place of the panel header. A forward declaration alone would not do, because the pointer is dereferenced.

This only compiles if ParentChart() already returns TSeriesChart* and that type declares Canvas(). Both still need checking in the series base. The early return on a null chart or a null canvas stays as it is. Nothing changes at runtime, so a build that links series files without the panel header is the real check. Existing arrow drawing tests should pass unchanged.